Batch mode reads a CSV list and takes each row's text and, optionally, a name from columns. The payload subcommands, such as a structured payload with named fields, can't draw their fields from the list. Every row therefore has to carry a ready-made text. I want each payload field to come from a CSV column of its own. The column can be chosen by number or header name with --field FIELD=COLUMN, or, with a header, found automatically when a column is named after the field. A row missing a required column should be reported as a problem for that row, not produce a wrong symbol.

Today the CSV reader in the list reader knows two columns. TextIndex is always present and NameIndex is optional. Both are resolved from numbers in the constructor or from header names in ResolveNames. For each value, the field callback compares the current Field counter against those indexes and stores Text or Name. At the end of a record it builds a Problem string if the text column or the name column is missing and hands everything to AddRow. Nothing else in a row is kept, so a payload whose text is assembled from several fields has nowhere to get its per-row values.

The format now carries a list of FieldChoice entries and a HasText flag, and ListRow carries Fields as optional strings in the format's order. I mirror the existing Text/Name handling. FieldIndex is a vector of optional column indexes, one per payload field: filled in the constructor for numbered columns and left empty for named ones until the header is read. The per-record state gets a Fields vector of the same length. In the value callback I loop over FieldIndex and emplace the value into each field whose index matches. More than one field may point at the same column, so I check every entry rather than breaking at the first match. Keeping Fields as optionals rather than plain strings matters. An empty cell is a real value and must differ from a column the row lacks or the header never had.

At record end the text check must depend on the format. When a payload builds the text, HasText is false and no text column is expected, so "no column 1 for the text" must not fire. After the name check I look for the first field whose index is known but whose value never arrived, and report its column number and the field name. An optional field whose header column was not found has no index, so it is skipped and stays empty in the row. Then Fields is moved into AddRow, which stores it on the ListRow. Because of that move I must reset Fields with assign to the right size and all empty, not just clear it. Otherwise the next record would index into an emptied vector.

In ResolveNames the payload fields come after the text and name columns. Fields given by number are skipped because they are already set. The rest are looked up with the same Find, so the first of equal names wins. A required field that is missing sets FError and FColumnNotFound with the same "no column named" wording. An optional one, added because a header column might match a field's name, is quietly left without an index. AddRow gets the extra parameter with a default, so other callers are unaffected.

Tests should pin down several cases. Fields are taken by number and by header name. Two fields can share one column. An empty cell comes through as a present empty string. A short row gives the field-specific problem message, and only the first missing column is named. A missing required header name gives the usage error, while a missing optional one leaves the field empty with no problem. With HasText false, a row without column 1 is not flagged. The second record must see fresh, empty Fields.